A text-only gradient button still pushes its text right of centre, as if to leave room for an icon. On a narrow button, such as one sized just to fit "Random", the text ends up off-centre and gets cut off at the right. Without an icon, the text should sit centred and show whole.

In CGradientButton::DrawText the text box is placed at the centre of the inner rectangle, minus half the text's width, plus kTextRightOfCentre, and one pixel less when the button is not pressed. That offset makes sense only when there is an icon at the left. A button without an icon gets the same shift, so a short button clips the end of its text. I make the shift depend on m_hIconHot: it stays kTextRightOfCentre when the icon is present and becomes zero when it is null. The pressed and unpressed one-pixel nudges stay as they are. I would rather do this than shrink kTextRightOfCentre, because buttons with icons must keep their current layout. The class comment also needs updating to say the text is centred without an icon.

The test gives a button a width of the text's advance plus 12 and kH high, with no icon. It grabs the face and finds the leftmost and rightmost dark pixels (gray below 60) inside a 4-pixel margin. It asserts that text shows at all, then that the left and right gaps differ by at most 3 pixels. That tolerance absorbs the one-pixel unpressed nudge and glyph side bearings.